Drawing a movie frame that covers the whole output surface should be possible in horizontal bands rather than one pass over the full frame, so that large frames are cheaper to produce. Any speed or memory gain only counts if the output stays exactly the same. A frame drawn over the full surface must match, byte for byte, the same frame drawn in one pass into part of a surface. This must hold at the design size and at scaled sizes that do not divide evenly, with a rotated, semi-transparent picture over a background picture.

Right now I can't tell from the tests whether a full-surface frame and a partial-region frame come out the same. The existing drawing tests build a movie with a solid background colour and check pixels against a blended expectation with a tolerance of a few levels. That tolerance would hide small seams, and a flat background would hide rows shifted or duplicated at a band boundary. So I need a stricter test, and it has to compare the two real render paths rather than an ideal formula.

The renderer will take the banded path only when the draw region is the whole surface. To force the other path with the same frame, I render into a surface one row taller than the frame and call setDrawRegion for the top width-by-height area. That region is no longer the whole surface, so it should be drawn in one pass. I then compare each of the first height rows with memcmp over width times four bytes, with no tolerance. The extra row is never compared. I use Format_ARGB32_Premultiplied because that is probably the layout the rlottie surface writes, and bytesPerLine is passed as the stride in both cases.

The inputs have to make band mistakes visible. The background picture changes in every row and every column: red follows x, green follows y, and blue follows their sum, all modulo 256. An off-by-one row at a band edge would therefore show up. The picture layer has its own colour ramps and a checker of fully opaque and partly transparent alpha in 40-pixel blocks. It is rotated 17 degrees at 80 percent opacity, so its edges cross band boundaries at an angle and run through antialiasing and blending. The `movie` helper needs an optional background picture argument for this. I set it on `test::MovieSpec` as `backgroundPicture`, and I still need to check that the spec writer actually emits that layer. I render frame 1 from a loaded `rlottie::Animation`.

Size matters at the edges. I loop over kDesign, 800 by 450, and 333 by 187. The odd height of the last one is probably not a multiple of any band height, so the final partial band gets exercised. Scaled sizes also put the picture's transform through the non-identity path. SCOPED_TRACE labels each size, and the row number goes into the assertion message.

A comparison alone passes trivially if both paths draw nothing, or only the background. So I also check that the centre pixel of the frame differs from the background picture scaled to that size. The picture is centred, so the frame centre should always lie on it. This needs `rlottie.h` and `<cstring>` in the test file. The renderer-side change itself lives elsewhere and is what this test is meant to hold in place.